This fuzz harness builds its own 40×32 pseudo-random 8-bit test image inline. Other harnesses probably need the same kind of image. The noise-image setup should live in one shared place so every harness uses the same definition and fixes apply everywhere.

Right now `TestImage()` lazily builds a static single-plane 40×32, 8-bit image. It fills the pixels from a linear congruential generator seeded with 12345 and loads the buffer with `ImagePlaneFromBuffer`. That is fine on its own, but it is local to this harness. Any other harness that wants a noise image has to copy it, and the copies can drift apart. I'll move the construction into a shared header, NoiseImage.h, exposing `fuzzimage::NoiseImage()`, and reduce `TestImage()` to a one-line forwarder so the call sites in this file stay untouched.

Once nothing else in the file uses `<vector>`, `<cstdlib>` or the generator constants I can drop them, but `Save` still returns a `std::vector`, so `<vector>` stays. I still need to check whether the shared helper keeps the same dimensions, seed and static lifetime. If it does, fuzz corpora and behaviour stay comparable. A test should confirm that the returned image is non-null and that repeated calls return the same handle.